When an S3 error document is cut off inside a field's end tag, for example "<Error><Code>AccessDenied</Co", the error code comes out with the broken tag fragment stuck to it. It should read as the text that survived, marked as cut. A partial code must never pass for a whole one.

Today errorField takes the text after the opening tag and stops at the matching close tag. If there is no close tag, it only drops the text from the last '&' on when no ';' comes after it, which is a reference the cut broke. A cut that lands inside "</Code>" therefore leaves "AccessDenied</Co" in the field. The cut-handling code never looks for '<'. The fix is to truncate the cut text at the first '<' before the reference check. I use the first '<' and not the last, because text content holds no literal '<'. Any '<' must start a tag, whether it is the broken end tag or a child element the cut split. When there is no '<', substr with npos keeps everything. The tag goes first so that a broken reference just before it is still caught by the '&' check.

The code's comment and the tests need updating. The tests expect "..." on every field the cut reaches, so I need to confirm that the marking further down still applies after this truncation. I want tests for two cases: a cut in the code's end tag should give "AccessDenied...", and a cut in the next element's start tag should leave the code whole and the message empty. The existing cases for a cut mid-message and mid-reference should also expect the marker.